When link analysis fails because the extractor lacks a runtime it needs, the error notice only explains the cause. Unlike the outdated-extractor case, it never offers to fix the problem. The notice should offer to fetch the missing runtime and start that fetch if the user agrees, so users are not left stuck. The advice text should also match what download failures say.

ShowAnalysisError builds its text from the MSG0108 notice. For a failure it appends the cause and action texts, plus the extractor's own line when the class is "Unknown". It then appends an offer only when error.fix is ErrorFix::Update and offerExtractorUpdate is set. In that case it asks a question and calls offerExtractorUpdate on a yes. A Runtime fix gets no offer at all. The download path is gaining its own notice that needs the same cause/action/unknown-line text, so I move that composition into a shared FailureAdvice and call it here. Then both notices say the same thing.

I pick the callback by fix: offerExtractorUpdate for Update, offerRuntimeFetch for Runtime, and nothing otherwise. One std::function then drives three things: whether an offer is shown, the question dialog, and the call on a yes. The offer text comes from OfferKey(error.fix), so it is not hard-coded to Errors/OfferUpdate. If a callback is empty because the owner never set it, no offer is shown, the same as today's Update behaviour. Cookies and Wait get no offer here. I still need to look at where offerRuntimeFetch is declared and who sets it, whether it is left empty when the runtime is already found, and add the Errors/OfferRuntime text. A test should check that a Runtime failure shows the offer text and that answering yes calls the runtime callback.